When a video goes from an AVI source into the MPEG encoder, every picture today must come in as a 24- or 32-bit RGB DIB, and the encoder then converts it back to the YUV 4:2:0 it codes. Decoders can now hand over planar I420 pictures for exactly this path. The encoder should take such a picture of its own size as it is, without any conversion, so the round trip through RGB is skipped.

Right now MpegStream::EncodeFrame rejects anything that isn't BI_RGB at 24 or 32 bits, then scales and converts the picture into picture_. An I420 picture from the decoder would therefore fail with the format error. The header helpers define the I420 layout: a Y plane of width × height, then Cb and Cr planes of (width + 1) / 2 by (height + 1) / 2, rows unpadded, top row first. That layout matches AV_PIX_FMT_YUV420P. So when the format is I420, its biWidth and DibHeight equal video_->width and height, and the codec context really is YUV420P, I can copy the planes row by row into picture_. I copy row by row because picture_->linesize may be larger than the plane width. Before that I call av_frame_make_writable, since the encoder may still hold a reference to the frame. Then I set pts from videoPts_ and call Send.

I'm not adding a scaling path for I420 of a different size. That case falls through to the existing RGB check and fails there, so callers have to ask for the picture size. Odd widths and heights need the rounded-up chroma dimensions. A test should check that an I420 frame of the stream's size is encoded, and that a mismatched I420 size is refused rather than misread.